The receipt window and the gate pass window each track edit state twice: once as the window mode and again as a separate integer flag. The flag is set by hand in addNew, edit and setup, so the two can fall out of step. When they disagree, the loaded receipt or pass may be wrongly included or left out of "already received" and lot figures. One source of truth is wanted.

In ReceiptWindow, m_receiptEditMode is set to 0 at setup and in addNew, and to 1 in edit, which also calls setMode(Mode::Edit). loadPurchaseOrder reads the integer to decide whether to pass the current MRN number to m_engine.purchaseOrder, so that the receipt being edited is left out of what the order has received so far. GatePassWindow has the same pattern: m_editMode alongside m_mode, with showLots choosing the loaded pass by checking m_editMode == 1. Any path that changes the mode without touching the flag, such as returnToIdle or a cancel, would probably leave the flag stale. That could exclude a receipt that is no longer being edited.

I am dropping both integers and testing m_mode == Mode::Edit directly. In the gate pass header, the local enum becomes an alias for a shared ui::EditMode from ui/edit_mode.h, and ReceiptWindow probably needs the same alias so both windows use one type. Keeping the flags and syncing them inside setMode would be fragile. A test should load an order while in Edit mode and confirm the MRN is excluded. It should then return to Idle or Add and confirm nothing is excluded.